Clicking the maker's mark in the footer of the main window is supposed to open the maker's web site in a browser. On a desktop where no browser starts, the click does nothing at all, and the user is not told why. The manual, reports and the output folder already show a warning box when they cannot be opened, naming what failed and where to find it. The mark should behave the same way: if the browser cannot be launched, a warning box should say that the web site could not be opened and give its address so the user can type it in.

Right now `CompanyMark::mouseUp` checks `mouseWasClicked()` and then calls `juce::URL (makerWebSite).launchInDefaultBrowser()`. It ignores whether that worked. When the desktop's opener fails, the user sees nothing happen, and nothing tells them the address. The other desktop actions do not have this gap. The existing `DesktopOpenerTest` already counts web failures separately from page and file failures, so a web-address path that reports failure is probably already there in the desktop actions. The mark is the one place that bypasses it.

So I want the mark to go through `openWebAddress` with a failure callback instead of calling JUCE directly. That callback shows a non-question warning notice through `dialogs::showNotice`. The title is "The web site could not be opened". The message is "The browser could not be launched." followed by a newline and `makerWebSite`, so the address appears in full. This keeps the mark consistent with how the manual and reports report their failures. Reusing the shared helper is better than inspecting the bool that `launchInDefaultBrowser` returns, because the failure may only become known after the opener process exits, not at the moment of the call.

The failure callback may run later than the click. The footer, and the mark with it, could be gone by then. I'll capture a `juce::Component::SafePointer<CompanyMark>` and pass `safeThis.getComponent()` as the box's owner. That pointer may be null, and the notice should still appear. I will need to check that `showNotice` accepts a null parent. The mark's source file also needs the includes for the async dialogs and the desktop actions.

For the test, the fake `xdg-open` currently lives inside `DesktopOpenerTest`. It puts a script on a `bin` folder at the front of `PATH`, logs each argument, and exits with 3 for anything matching `*nohandler*`. I want that same opener under `MainWindowFixture`, but failing for everything. I'll pull it out into a small RAII class that takes a folder and a shell pattern and restores `PATH` in its destructor. `DesktopOpenerTest` then just holds a `ScopedHome` and one of these with `"*nohandler*"`, and keeps its `askedFor()` by forwarding. Member order matters: the home has to exist before the opener writes into it. Declaring the opener after the home, or after the fixture base that owns the home, takes care of that.

The new test opens the window, records dialogs, and asserts that the mark is showing. It clicks the centre of the mark and waits up to 10000 ms for a box, since the failure arrives asynchronously. It then pins down four things:
- the opener was asked for exactly one argument, `CompanyMark::makerWebSite`, with the address passed whole;
- the icon is the warning icon;
- the box is not a question;
- the title and message match the exact text above.

Finally it answers the box so nothing is left open. With the pattern `"*"`, any stray extra open would also show up in the asked-for list, which the exact comparison catches.

The file's header comment should mention the maker's web site next to the manual, a report and the output folder. The existing opener test should keep passing unchanged apart from the refactor.